Clipping a cube with a plane that lies within a rounding error of one face, and is tilted by less than that amount, can open the brush. The cut plane and the existing face cut each other's polygon away, so the cube loses a face. Such near-coincident planes are common when clipping twice along the same line. The brush should stay closed, keep all six faces with four or more vertices each, and keep its volume.

ClipByFace already leaves the cube whole when the cut plane lies outside the cube or exactly on a face, and an existing test covers that. It does not cover a plane only fractionally off the +x face at 32: tilted from about 31.9996 to 31.9998 on the inside, or 32.0004 to 32.0002 on the outside. Probably each polygon's vertices are classified against the other plane with an epsilon. Vertices fall on different sides or inside the on-plane band depending on which plane they are measured against, so the two planes clip each other's polygon to nothing and the brush is left open. The fix has to make these near-duplicate planes resolve consistently. One plane must win, or the two must be treated as the same plane, so that exactly one face survives rather than zero or two. Where that decision lives in the clipping code still needs a look.

The test should cover both the slightly-inside and slightly-outside cases, since they take different branches. Each case should assert that the clip succeeds, that the brush keeps 6 faces, that every face has at least 4 vertices, and that BrushVolume stays within 1.0 of CUBE_VOLUME. Each assertion should be tagged with the case name so a failure shows which case broke.